Phone number scanning can still stall on some inputs. The text is fed to libphonenumber's matcher in windows because the matcher slows down quadratically with text length. But a window only ends at a line break, kana or kanji, a malformed byte, or a long stretch without digits. Text with digits spread densely and no such breaks, such as a huge run of digits or a table of short figures on one line, still reaches the matcher as one enormous window. Every window should stay bounded in length, and the matches should be the same as scanning the whole text.

Today `match_in_windows` walks the text one code point at a time. It feeds the current window and starts a new one in three cases. At a break character, the break stays as context in both windows. At a malformed UTF-8 byte, the byte is left out. When a digit follows at least `kDigitFreeCut` bytes without digits, the window is cut at the middle of that stretch. Nothing limits how long a window gets while digits keep coming. A megabyte of digits, or a long line like "12 34 56 …", becomes a single window, and the quadratic cost returns. Before I add limits, I want every cut to share one rule: cut at a code point, feed through the end of that code point, and start the next window there. The middle-of-stretch cut will use this too, stepping back to a character start rather than forward, so both windows keep that character as context.

I add two bounds. First, no number has more than `kMaxDigitRun` plain digits in a row. So I count the current run and remember where it began. When the run passes that limit, I feed the window up to the start of the run and keep starting a fresh window after each further digit, which leaves the whole run out. A number sitting right against such a run would not be valid anyway, so leaving the run out should lose nothing.

Second, a window never grows past `kMaxWindow` bytes. When it reaches that length, I cut it in its widest gap between digits, because digits inside one number are only a few punctuation characters apart. A fixed-offset cut could split a number, and cutting at the widest gap is the least likely place to do that.

I only record the widest gap once it begins a quarter of the way into the window. That way the cut always moves the window start forward and the loop makes progress. `start_window` resets the gap width. After a gap cut, I restore the digit count for the part after the gap and the position after the last digit, since those still describe the new window. If there is no gap at all, the characters counting as digits are some other script that `may_be_digit` accepts, not a number. In that case I cut at the current position without context.

Alongside this, I drop the local `decode_utf8` in favour of the project's shared UTF-8 decoder, which the HTML, markdown and pystr code are also moving to. It reports a value, a length and whether the sequence is well formed. Malformed input is then left out by the decoder's reported length rather than always a single byte. The letter/digit spacing pass now classifies by value alone. I still need to check which value the shared decoder gives for malformed bytes, so that such bytes are never read as a letter or a digit. I also need to confirm that it rejects overlongs and surrogates the way the old code did.

Tests should cover the following. A very long run of digits scans quickly and yields nothing, while a number just before it, separated by text, is still found. Long lines of short figures are split, and the numbers among them are still found even when they fall near a forced cut. A long stretch of non-Latin digits with no gaps terminates. Malformed bytes inside and beside numbers still behave as before. Finally, matches near every kind of cut should agree with scanning the whole text.